When the backend refuses a new, renamed or deleted student or licence plate, the desk only sees the generic "Korrigieren Sie alle Fehler im Formular." It never learns why: the name was empty, too long, held a tab, was already taken, or the record was gone. When the refusal shows that the lists on screen are out of date, they also stay out of date until something else reloads them. The screens should show the reason at the field or row it concerns. A refusal caused by changes at another desk should bring the lists up to date.

Today the header declares masterdata::add, update and remove, and the student and plate wrappers pass their callbacks straight through. The add callback already receives an AddOutcome. Update only reports done(bool confirmed), and remove reports a bare done(). So the list screen knows that a rename failed but not why, and after a delete it knows nothing at all. The refusal reason is probably already parsed from the backend's error text, since sendUpdate and sendRemove can hand it back. It just stops at this layer.

I want both callbacks to carry a Refusal why. Update becomes done(bool confirmed, Refusal why) and remove becomes done(Refusal why). The same signatures have to flow through StudentOperations::updateStudent and deleteStudent and through PlateOperations::updatePlate and deletePlate, because those wrappers only forward. Every caller that passes a lambda needs a look, above all MasterDataList::save and its delete path, which will keep refusals per record id and show a note under the row until the field is edited. I keep confirmed as its own argument and do not fold it into why, because the success message and the revert of optimistic renames already hang on it.

Fetching the lists again belongs in the masterdata layer and not in each screen. The implementation calls config::getConfig when why is Taken or Gone, in add, update and remove alike. Those are the two refusals that mean another desk changed the data. Malformed input says nothing about staleness, so it does not trigger a fetch. The header comments should state all of this: the add refusal's reason is the outcome's why, done runs after every outcome, and a taken or gone refusal refetches.

Tests should pin the wording at the field for each case: nothing typed (no request is sent at all), only spaces, 201 characters, a tab, a taken student name, a taken plate, a plate that is too long, and a refusal with no reason ("Der Server hat die Eingabe abgelehnt."). They should also check that only the taken cases fetch the lists again. A second set should do the same for row refusals on rename and delete, including that the note clears once the row is edited.